With multiple shooting, the constraint factory can only join stages through records. Each record joins one variable at every boundary, with the same variable name on both sides. That does not cover a state that one stage's mapping hands to the next stage under a different variable, or a state joined at only one boundary. Such a state goes unjoined, so the stages do not connect. The factory should also take extra joins, each for one boundary, from a variable at the end of stage k to an initial value in stage k+1. A boundary the problem lacks should be refused with a clear message.

Today `createMultipleShootingConstraints` walks over the records of type MULTIPLE_SHOOTING. For each one it loops over every boundary k from 0 up to `boundaries` (one fewer than the stage count). It builds a constraint on the record's variable at the end of stage k, using `indexInStage(k)`, and attaches it to stage k+1's initial value at `indexInStage(k + 1)`. It throws if stage k+1 has no such initial value or if that value is not a decision variable. Each constraint joins the same named variable on both sides of every boundary. The converter needs more than that. When a stage's mapping hands a state to the next stage's model under another variable, that pair must be joined at that one boundary only, and the two indices are unrelated.

I am adding a third parameter to the method: a vector of `FactoryInput::BoundaryJoin`, each holding `boundary`, `endEsoIndex` and `startEsoIndex`. It defaults to empty, so existing callers and tests keep compiling. The joins come after all the record constraints, in the order given. That keeps the output order predictable, and the header comment will say so.

The body of the per-boundary loop is exactly what one join needs. So I am moving it into a private `joinAtBoundary(stageMetaData, k, endIndex, startIndex, multiplier)`. The record loop calls it with both indices from `indexInStage` and the multiplier `multipliers[k]`, or 0.0 when there are no multipliers. Before, an empty multiplier vector meant the multiplier was never set. Now 0.0 is set explicitly. I expect that matches the constraint's default, but I should check `MultipleShootingConstraint` to be sure. The join loop calls the same helper with the join's own indices and a multiplier of 0.0. Reusing the helper means joins get the same two checks as records: an initial value must exist, and it must be a decision variable. I keep those error messages word for word. The `initialValues` vector used to be declared once and refilled on every pass. It becomes local to the helper, which also fixes that shared state.

Edge case: a join whose `boundary` is greater than or equal to `boundaries` would read `stageMetaData[k + 1]` out of range. I check for that before calling the helper and throw a MetaDataException saying the join "needs the stage after it, but the problem has N stages", where N is `stageMetaData.size()`. When there are no stages, `boundaries` is 0, so every join is refused, which is correct. The record loop still skips everything when there are no boundaries, and its early `continue` stays as it is.

Other parts must change too. The header gets the new declaration and the private helper, plus updated documentation of the throw conditions. The caller, probably the builder that turns factory input into metadata, has to pass the joins along. On the input-conversion side, a helper collects the handed-over states from each stage's mapping. For each one it adds a fully sensitive initial value to the following stage and records the join. The `BoundaryJoin` type itself belongs in the factory input header.

A test should use three stages and one record, which produces two constraints. Add one join at boundary 1 from index 0 to index 1. Expect three constraints, with the join last. It should have eso index 0, stage index 1 and multiplier 0.0, and it should be linked to stage 2's initial value at position 1. The test should also pass a join at boundary 2 and check the exact text of the refusal message.